A tint applied to a clip must reach every child and stay there. Today it reliably reaches children that appear after the tint. It should equally hold on a child that was already present and keeps animating through its own sequences, as long as that child sets no tint of its own.

The existing TintReachesChildrenNowAndLater test only covers two static children. The first gets the tint at once, and the second is created later and picks it up. It never checks a child that goes on being driven by its own sequence data after teinter is called. My suspicion is that the per-frame update writes the child's state from its current sequence. If that sequence carries no tint, the write probably falls back to a default and silently drops the clip-level colour. The fix I want is for the clip's tint to combine with, or stand in for, a missing per-sequence tint. Simply reapplying teinter on every tick would hide the ordering problem rather than fix it.

To pin this down, I give child 0 two sequences in the test. The first takes an extra true flag whose exact meaning I still need to confirm. The second starts at frame 10 and carries data of its own, {{10, 10000}}. I then assert after tickA at 5 * IMAGE_MS that both children report 0x3366CC. Each assertion gets a message, so a failure shows which case broke: a child created after the tint, or a child moving without a tint of its own. I need to check the clip's update path to find where a child's tint is assigned.